The progress window is sized and laid out only once, when it is created, from the owner's DPI. If it is dragged to a monitor with a different scaling, or the scaling changes while a command runs, the text, bar and Cancel button keep their old pixel sizes. Lines can be cut off or look tiny, and the frame no longer matches. The window should lay itself out again from its 96-DPI design at the new DPI and resize to fit. It still has to start centred on its owner, and each line must still be tall enough for the font.

Right now the constructor does all the geometry before any window exists. It creates the font with CreateWindowFont(owner) and measures a line with LineHeight(owner, font_). It works out the bar and button tops with Scaled(owner, …) and runs AdjustWindowRectEx on a 320-wide client. Then it centres that frame on the owner's rectangle and passes the final coordinates to every CreateWindowExW call. The procedure has no case for the DPI-changed message. So after creation nothing ever moves, and the font stays at the size it was built for. That is the cause. The layout is computed once, inline, and tied to the owner's DPI, with no path back to it.

The main window already needs the same treatment, with its own layout step and a DPI it remembers. For the progress window I want a public ProgressWindow::LayOut(int dpi). It should build a font for that DPI with CreateWindowFontForDpi and place the three labels, the bar and the button using ScaledTo(dpi, …). It returns the outer size. The constructor then creates the window and controls at zero size, calls LayOut(ScreenDpi(owner)), and centres the returned size on the owner with SetWindowPos. The message handler calls the same function with HIWORD(wParam). Having one routine for both paths means the first layout and every later one cannot drift apart. The two style values move to file-scope constants so creation and the frame computation share them. The frame comes from FrameAround at the given DPI rather than AdjustWindowRectEx, because Windows draws the caption and borders at the monitor's DPI, not the system's.

An alternative is to use the rectangle that WM_DPICHANGED suggests, as most samples do. I take only its left and top. The size stays mine, because the line height is the larger of the designed 14 pixels and the face's real height plus external leading. A plain ratio of the old size would not account for a taller font, so the window's height has to follow the lines.

The font swap needs care. LayOut keeps the previous HFONT, sends WM_SETFONT with the new one to the labels and the button, and only then deletes the old one. That way no control is ever left holding a deleted font. Redraw is TRUE now, since the controls are already visible on a later change. The bar gets no font, as before. LineHeight must measure with the new font on a DC from the progress window itself, and it scales its 14-pixel floor by the DPI passed in. Getting the DC from the owner would tie the measurement to the owner rather than the progress window.

The message can in principle arrive before SetWindowLongPtrW stores `this`, so the handler checks that self is not null. It returns 0 either way. I should check that the destructor still deletes font_, because it now changes with every DPI change. Callers of the old Scaled and CreateWindowFont helpers that take a window probably need a look too. The header comment for LayOut should say it returns the outer size at that DPI.

A test should send the DPI-changed message with a suggested frame at several DPIs. After each one, every label and the button must lie inside the client area as it is drawn at that DPI. Each control's font height must be -MulDiv(8, dpi, 72). Each text must fit its control, with a button's frame allowed for. Wine draws frames at the system DPI, so the test works out the client area itself rather than asking the window.